On a system with a loose umask (0, say), the folders the application creates for its data (the data directory, Documents and any missing parents) come out readable by everyone, though they hold the user's identity and cached records. They should be owner-only whatever the umask, and folders that already exist should keep the mode their owner gave them. Failed saves are also silent today: the caller gets only false. A failed save should be printed to standard error with the system's reason, and the app should be able to learn the outcome of every save.

Today ensureDirectory calls std::filesystem::create_directories and then checks is_directory. create_directories asks for the default mode, so the umask alone decides the result, and under umask 0 every folder it makes is open to everyone. writeFileAtomically calls ensureDirectory for the parent, writes through an mkostemp temporary, fchmods it to `mode`, fsyncs, closes and renames. Every failing step collapses into one false, and errno is lost.

For folders I want a helper that walks the path one component at a time and calls ::mkdir with 0700. Because the umask can still clear bits the owner needs, I follow each mkdir that succeeds with ::chmod to 0700. An EEXIST is skipped without any chmod, so folders that were already there keep their mode. I could call create_directories and then chmod the whole path, but that cannot tell which folders it made: it would either change folders the user owns or leave the new ones open for a moment. Per-component mkdir gives the answer directly. The helper returns an errno value: 0 when the path ends up a directory (an empty path counts as 0, as before), the last error that was not EEXIST otherwise, or ENOTDIR when every step reported EEXIST but something other than a directory sits at the end. ensureDirectory keeps its bool signature on top of it.

The write itself moves into an internal writeAtomically that returns 0 or the errno of the step that failed. I read errno right after each failing call. An error from close only counts if nothing failed before it, and rename runs only when there is no error. The temporary is still unlinked on failure, and the directory is synced on success. A trailing slash or an empty path gives EINVAL. The public writeFileAtomically keeps its signature. On failure it prints "schoolfit: cannot save <path>: <strerror>" to stderr. After every write it calls an observer, if one is set, with the path and the error code, then returns whether the error is 0. The observer lives in a function-local static and runs on the writing thread with no lock. The header comment should say there is a single observer and an empty one removes it; setting it once at startup is probably the intended use.

The header comments need updating to cover the owner-only folders, the stderr report and the observer. The archive that PreHelper::ChangeDicToDateAndSave writes holds user data, so it should pass 0600 rather than rely on the default 0644. The data-directory setup probably already goes through ensureDirectory, but that still needs a look.

The test should set umask 0, point the data directory at a nested path that does not exist yet, create Documents, save a catalogue and a user default, and then restore the umask. It should check 0700 on each folder that was created, including the intermediate one, and 0600 on both files. Finally it should chmod the pre-existing root to 0755, set it as the data directory again, and confirm it stays 0755.